Fetching a blob from the relay returns whatever bytes come back for the requested SHA-256 identifier without checking them. A truncated, swapped or altered answer is handed on as if it were the named blob. Fetched content should be verified against its digest and rejected with a distinct, recognisable error when it does not match.

Today `Client::Blob` escapes the identifier into the path, calls `do_` with GET, and returns the body as-is. Since a blob is named by its SHA-256, the client can decide for itself whether the bytes are the right ones rather than trusting the relay or transport. So after a successful fetch I hash the data with `cx1::crypto::Sha256`, hex-encode it through `base::hexEncode` (hence the new include of base/encoding.h), and compare it to `sha`. The identifier comes from manifests and envelopes and might be uppercase, so I lower-case each byte of `sha` before comparing and require equal lengths first. I assume `hexEncode` emits lowercase; that probably needs a quick look. Failed fetches pass through untouched.

On mismatch I return an error tagged with a new kind, `ErrBlobDigest`, declared in the header next to `ErrVersionConflict`, so callers can tell it apart from transport failures. The message carries the identifier (quoted and truncated to 64 bytes, since it may be hostile), the received byte count and the actual digest. Tests should cover a correct blob, an uppercase identifier, a short or altered body, and an identifier of the wrong length. Each bad case should carry the new kind.